On the GPU path, the edge-aware kernels (colour clouds, banding, colour and sky smooth, and colour denoise, flatten and recover) can give results along stripe seams that differ from a whole-image run. This happens when the unit kernel multiplier is small. Device stripes need enough overlap rows that striped output matches a single full run.

Today executeKernel takes a margin from the registered radius r and unit_kernel_multiplier, clamped to at least 1. It raises that margin only by MP_nlmReach, which covers the patch-similarity kernels. The edge-aware kernels register a size that is truncated before the kernel-size multiplier is applied. Their own window takes the multiplier before truncating, so the real reach can be one row past the radius. A stripe margin built from the radius alone can then fall a row short, and the rows near a seam would read missing neighbours.

I could try to fix how the radius is registered. That would change geometry for every kernel, though. I prefer to ask the denoise side for each kernel's true reach, by name, and take the largest of the radius, the NLM reach and this reach. Adding one more term to the margin is enough here. The new function returns 0 for names it doesn't know and for null pointers, so every other kernel keeps its current margin.

The reach has to use the same slider row 0 value and the same kernel sizes as the kernels themselves. That is why the colour and flatten sizes become shared constants. A test should run each of the seven kernels striped and unstriped at small multipliers and compare the results bit for bit.